CCEDraw can set text colours and report the font size, but it has no way to actually put text on the screen. Callers such as a map demo need upright labels in a box, and rotated, outlined labels drawn a character at a time. These labels come from either the system font or a loaded TrueType font, and they should look like FreeType's own rendering.

Today the CCEDraw header offers SetTextColor, SetTextOutColor and GetFontSize, and the class holds m_pPen and its other fields after those of CCEGraphics. There is no entry point that renders a string. I want to declare a DrawTextW that takes a count, a rect and format flags such as DT_CENTER | DT_VCENTER. I also want DM_DrawText, which takes a DMX_tag_StringStruct carrying an angle and the text and edge colours. The header then needs cefont.h for that struct. Choosing the system font or the loaded font's engine goes through UseSysFont and GetSysFont rather than a separate object, which keeps the call sites simple. Anti-aliased glyphs need coverage blending, so I also declare DM_DrawAlphaPixel2 with a level from 0 to 16, and BlendPixel16 for the 16-bit writes.

These are only declarations, so nothing is added to the instance fields and their order stays as it is. The implementations and the font dispatch live elsewhere. Tests should compare DrawTextW and DM_DrawText output against FreeType's own bitmaps of the same glyphs. They should also check the blend at the endpoints, level 0 and level 16, and a count of -1 for a null-terminated string.